The C++ sources are not laid out consistently. Some short free functions sit on one line while others are spread out. Some calls and declarations are wrapped early even though they would fit on a line. Long ternaries are squeezed into one hard-to-read expression. Each file follows slightly different habits, so running the project's formatter on any file touches unrelated lines and buries the real edits. I want every source file to match the formatter's output exactly, with no change in behaviour. Then formatting stops causing noise and can be checked mechanically.

Right now the dialog-describing code has one-line free functions such as `StyleOf`, `ControlId` and `Number`. The same style appears in `Channel` elsewhere. Several statements are wrapped before the line is full: the `WideCharToMultiByte` size query in `Utf8`, the focus description in `DescribeFocus`, and the icon/text choice in `DescribeDialog`. Other files have the opposite problem, with lines too long, like `IsLeadByte` and the `upper_bound` call in `ListMessage`. This looks like the code was hand-wrapped, or formatted under different settings at different times. Nothing is wrong with what it does; the trouble is only layout drift.

I won't fix this by hand, file by file. I'll run the formatter over every source file in one pass, so the result is its own output and can be checked again later. Its settings look like this: free functions always get a body on separate lines, while short member functions inside a class stay inline, as `Ended` and `OutOfTime` do. Template declarations break after the template header. Chained conditionals are laid out one case per line, aligned. The declarations that mirror Windows signatures, such as `WideCharToMultiByte` and `SendDlgItemMessageA`, get rewrapped too. That is harmless because only whitespace moves.

One spot needs more than whitespace. The `FLAG_NAME` macro expands to a bare brace list, and the formatter probably treats that badly when it sees the macro body on its own. I'll make the macro produce an explicit `FlagName{flag, #flag}` in parentheses, so it is a real expression. Each entry of `LoaderFlags` and the other tables then copy-initializes from a `FlagName` value instead of a nested brace list. I need to check that this still compiles wherever the macro is used, and that the tables keep the same contents and order.

To verify, the build should produce the same programs, and the existing tests and the event output they compare against should pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. If that check can run with the tests, drift shows up early instead of piling up again.